The test helper that drives a child process makes every reading method keep its own deadline and call a single-shot read in a loop. Its "reaped, maybe with an exit code" state is a nested optional that is hard to read. I want this logic written once and kept clear, without changing how the tests behave.

Today `pump(limit)` does one `poll` over the child's stdout and stderr. It appends whatever it reads, closes a stream on end-of-file, and returns false on timeout or once both pipes have ended. So `readLines` works out a deadline, splits off complete lines, and then checks `output_.fd` and the result of `pump` on every pass, calling the file-local `left()` to get the time remaining. The other waiting methods probably repeat the same pattern. The state `std::optional<std::optional<int>> status_` mixes two questions: whether the child has been reaped, and whether it had an exit code. The destructor has to test the outer layer to decide whether to kill and wait.

My plan is to move the deadline loop into `pumpUntil(done, limit)`. It polls until a predicate holds, both pipes have ended, or time runs out, and then reports whether the predicate held. Each caller then only supplies its own condition. For example, `readLines` supplies a lambda that takes lines and checks whether it has `count` of them. `left()` is then no longer needed, and the poll timeout must be clamped at zero. I am splitting the status into `reaped_` and a plain `std::optional<int>`, and the destructor will check `reaped_`. Tests should pin down two cases. First, `readLines` returns the lines received so far both at the timeout and when stdout closes early. Second, a child that is never reaped is still killed.